A damaged settings file can stop the program from starting. If a coded value in the INI file is corrupted, reading it can try to build an enormous or endlessly nested list. Examples are a list that claims billions of entries, or lists nested a hundred thousand deep. Startup then runs out of memory or crashes. A saved window size larger than every screen is also restored as it is, and the list of switched-off adverts grows without bound.

What is wanted:
- Each damaged value falls back to its default, and every other setting is kept.
- The next save of that value repairs it.
- An oversized window gets the default rectangle.
- Only the newest switched-off adverts are kept.

ConfigMgr builds its QSettings straight on the config path, so Qt's INI reader parses every key as soon as the store opens. Values stored as @Variant(...) or @DateTime(...) are binary payloads, decoded through a data stream that trusts the counts they hold. A list whose header claims 0x7fffffff or 0x10000000 entries, a text list with the same claim, or a chain of lists nested 100000 deep can exhaust memory or the stack before open() runs. ConfigMgr gets no chance to check the value afterwards. checkValid only pulls the left and top edges back on screen, so a 100000-pixel rectangle passes, and its backing store alone could be huge. initAd copies disabledList whole.

Because the harm happens inside the parse, the only place to act is the file's bytes, before QSettings sees them. I plan to run the file through a guard, IniGuard, whose defuseFile and defuse neutralise damaged coded values in place. That code still needs writing and checking, and I expect it to drop such a key so that reading it yields the default. Throwing away the whole file on any damage would be simpler, but it would lose the user's thresholds, machine id and advert timings for one bad key. That is why the test insists the thresholds and advert timings survive and that versionChanged stays false.

If the path cannot be rewritten, for example when it is read-only, startup must still go on. So openable writes a defused copy into the temp folder under a name that includes the process id, and opens that instead. Settings from that run are then not kept. If even the copy cannot be fully written, I delete it: all defaults are better than half a file. The DateTime prefix needs the same handling as Variant, because its payload is also a decoded stream. The test's last case hides a huge list inside a date-time value for that reason.

For the window, I compare the rectangle with the primary screen's virtualSize, falling back to the available area when there is no screen. Anything wider or taller is replaced by defaultWindowRect before the edge clamping runs. Comparing against the whole virtual desktop, not a single screen, keeps legitimate windows that span monitors.

In initAd, the advert dialog never keeps more than maxDisabledAds entries, and the newest are appended last. So I trim from the front after reading.

The tests should pin the following down:
- Window: a "larger than every screen" rectangle maps to the default.
- Damaged values: for each damaged case, the test writes a normal file with QSettings, splices in the escaped bytes, and builds ConfigMgr on it. It then expects an empty disabledList, with lastShowTimeMap and overhangThresh intact. The bytes are written the way Qt's INI text holds them: every byte as \x.., with big-endian words, type ids 9 and 11 for the list and text-list cases, and a closing parenthesis.
- Repair: after setting disabledList to {5} and calling writeAd, rereading the file must give {5}, proving the next write replaces the defused entry.
- Trimming: storing ids 1 to 40 must leave exactly 26 to 40, the newest fifteen.